When a contour level exactly equals a corner value of a triangle or quadrilateral cell, the drawing goes wrong. For a triangle, the line collapses onto the corner instead of running from that corner across to the opposite side. For a quadrilateral, the sides meeting at that corner both count as crossed, so the pieces pair up wrongly and filled bands can be misassigned. Integer-valued data hits this often. Contours through a corner should be drawn where the level actually runs, and bands should be filled on the correct side.

Side-crossing tests in `cut_triangle` and `quad_pieces` use `within`, which is inclusive at both ends. When L equals a corner value, both sides at that corner pass. In `cut_triangle` with values 0, 5, 10 and L = 5, neither the `!within(L, f1, f2)` branch nor the `!within(L, f2, f3)` branch is taken, so it falls to the 1-2/2-3 case. Both of those points sit at P2, which gives a zero-length line. In `quad_pieces` the same double-counting sets `c1` and `c2` together. The square with values 0, 1, 2, 3 at level 1 then looks as if it crosses more sides than it really does, so the pairing is wrong.

I want a half-open test, L > min and L <= max, so that a corner equal to the level counts as above it. A side is then crossed only where the level really separates lower from higher values, and a corner alone makes two sides cross only when both neighbouring values are lower than it. A test that is strict at both ends would be wrong: it would drop lines that pass through a corner. This rule also treats a flat side with both values equal to L as not crossed, which is what I want. `fraction` already clamps, so an end point at a corner comes out exactly at that corner. I keep `within`, since other code may still use it; that needs a check. The fill-region choice inside `cut_triangle` compares raw values such as `f3 >= f1` and `f1 > f2`, so I need to confirm it stays consistent with the new convention.

Tests should cover two cases. First, a triangle whose corner 2 holds the level exactly: the line runs from P2 to the middle of side 3-1. Second, the 0, 1, 2, 3 square at level 1: it must give a curve from corner 2 to side 4, and when filled, the corner-1 side must keep the base band. The existing linear-field case, where level 1 runs through corners 2 and 4, needs its comment updated, because it no longer crosses all four sides.